The program now has a fourth window, the tracking window, which follows a value across several saved snapshots. Start-up creates it after the about box and the save dialog. The shell start-up test still expects exactly three windows, though. It does not check that the new window starts hidden or that it is gone after the program ends. The test should describe the real start-up: four windows in order, only the main window shown, and every window pointer cleared when the program exits.

The start-up test runs the program. From inside it, the test records Form1, Form2 and Form3, the application's Forms() list, the caption, and whether only the main window is visible. Then it closes the main window. Afterwards it checks that Forms() equals the three recorded pointers in order, that the others were hidden, and that Form1 and Form3 are null again. Start-up now calls CreateForm(Form4) after Form3, so Forms() probably holds four entries. The equality check against a three-element vector would then fail, and nothing covers the new window's visibility or teardown.

I'll extend the existing test rather than write a separate one. The point of this test is that the whole set of windows is exactly what start-up makes, in order. A second test would have to repeat the full run, and the order check would still live here. I'll record Form4 the same way as the others, add it to the expected vector after Form3, and include !Form4->isVisible() in the hidden condition. I'll also assert that Form4 is null after the run, as the test already does for Form1 and Form3.

Including ui/track.h is needed so that Form4 and its type are declared in the test. The test should pin down the position of Form4, last in the list. It should also check that the window exists but is not shown at start-up, and that the global pointer is cleared on exit, so that any later test creating the windows again starts clean.